The project's picture choices are stored as bare numbers. DisplayMode is 0 to 3, and BoldWholeContours is 0 or -1. Code and tests that set or compare them have to know what each number means. In this test file they read as magic values such as "mode == 0 ? 2 : mode", and they are easy to get wrong.

Now that the project state gives these choices named kinds, the tests should say which picture and which contour emphasis they mean. A test about the File menu's order also carries a comment that needs clearer wording.

The project struct is being split into parts: a header record, view state and grading results. DisplayMode becomes a PictureKind and BoldWholeContours becomes a ContourEmphasis. Both are enum classes over qint16, so they no longer take or compare with plain integers. In this file the test SurveyProject.KeepsThePictureChoicesShown loops over qint16 modes {0, 1, 3}. It assigns BoldWholeContours = 0 and expects made.DisplayMode to equal "mode == 0 ? 2 : mode". Once the field types change, none of that compiles, and the numbers hide the rule being tested. A project shown with no picture gets the grid with contours. Any other picture carries over as it is.

I'll loop over PictureKind::None, Grid and Surface, which are the same three values as before. The expectation becomes "None maps to GridWithContours, else the same kind", and I'll use ContourEmphasis::EveryLevel where 0 stood. I could cast the enums back to integers, but that would only keep the magic numbers, so I won't. The enum values keep the old numbers, so the test still checks exactly what it did. GridWithContours is not in the loop, just as 2 was not before. Other scalar fields stay as they were, including UseChosenColor -1, ChosenColorIndex 4 and RotationAngle 75, and so do the checks that Nodes and the view window remain the made project's own.

EXPECT_EQ on enum classes needs printers to give readable failures. The other test file includes support/printto.h, so that helper probably covers them, but it needs a look. In the File-menu test I'm only rewording a comment to say "the menu's first items" instead of "the specified items". The assertions on menu order stay the same.